The fixed-rate skeleton update can run on an update worker, but evaluating a fixed-rate skeleton there can still trigger loads of the skeleton pose and of the blend program's animation data. Loading should happen only on the main thread. The worker should evaluate only what is already resident, and the frame update should make sure everything gets loaded so that animation still takes effect at the fixed rate.

Today ThreadUpdateManager calls EvaluateSkeleton for every updated skeleton flagged SKELETON_FIXED_RATE. EvaluateSkeleton calls pose->Require(), and RunProgram calls Require() on each animation's data before blending, so the worker path loads resources. UpdateManager also requires the pose, but for fixed-rate skeletons it never requires the animation data, so only the worker would trigger that load. I'll give EvaluateSkeleton and RunProgram a load argument that defaults to 1, so main-thread callers keep their behaviour. With 0, a pose that isn't loaded is skipped using IsLoaded(), and animations whose data is missing drive no bone.

Loading has to move somewhere, so UpdateManager will call a new TSkeleton::RequireResources for every updated skeleton that has a pose. That call loads the pose and every animation in Function, and the skeleton is skipped only if the pose is still not loaded. I'm not gating the program's Require loop per animation on the worker because it would still call Require. The test rig's Evaluate mimics a worker and should pass 0. The new test should pin down three things: a fixed-rate tick loads nothing, the next frame update loads both the pose and the animation data, and a following tick publishes the animated row.